Text fields enforce their input rules only when text is typed. The code field takes at most six digits, and the e-mail field holds at most what a stored session can keep. Text that arrives another way probably skips these rules. That includes a screen reader setting a field's text, a Ctrl+V paste from another desktop program, and a screen reader setting the Bpm number box's value. Clipboard bytes that are not valid UTF-8 could also end up as field text. Whatever the route, each field should keep only what typing would allow, so stored sessions and the audio settings stay valid.

The existing control tests only type keys into editors, for example in TextInputsReportEveryChangeAndCodeTakesAtMostSixDigits. Nothing covers text that comes in through the accessibility text interface or from the clipboard. I suspect that setText on the editor's accessibility handler goes straight to the editor's own setText and skips whatever filter typing passes through. Paste may go through a filter, but that filter probably counts characters rather than the bytes the e-mail limit is about. I need to check both paths in the code rather than trust my memory.

The rules I want to hold on every route are these. The code field drops non-digits and keeps at most six digits, so "x1y2z3-9999999" becomes "123999". Pasting "345678" after "12" gives "123456". The e-mail field stops at 320 bytes and never splits a character: 319 'a's followed by a two-byte é keeps only the 'a's, while an é inside an address survives. Clipboard bytes that are not strict UTF-8 must not become field text at all. Two examples are a lone surrogate encoded as three bytes and a four-byte sequence above U+10FFFF. The field keeps what it had ("ann") rather than taking a repaired version. The strict-text code gains a repair that maps each ill-formed sequence to one U+FFFD. That suits places where text must be carried on, but a field should refuse the input, not store replacement characters the user never typed.

The number box has two entry points. Through its value interface, values its editor could not hold are refused and the box stays at "120". Those are 123456789, 1e300, and -0.000001, whose text is longer than the editor allows. A value like 132.5 is accepted. Through the open editor's text interface, "12345678901x" keeps the first eight characters, "12345678". I'd rather enforce these rules where every route meets than add checks to each caller. Otherwise a later route, such as drag-and-drop or another assistive technology, would reopen the gap.

Screen-reader writes can now be long, for example 400 bytes into the e-mail field. That exposes the AT-SPI text_changed handler. It diffs the old and new text with juce::String indexing, and each index walks the UTF-8 from the start, so the scan is quadratic. I'll decode each text once into code points, store those per path, and find the common head and tail on the vector. Offsets and lengths then count characters, and the deleted and inserted pieces are rebuilt from the code-point slices.

Testing paste for real needs another program to own the X clipboard. I'll add a support helper that takes the selection, serves the given bytes, and counts how often it is read. The test asserts that it owns the clipboard and that Ctrl+V reads it exactly once. That proves the editor pasted from the desktop clipboard and did not take some cached path. The D-Bus reply helper in the AT-SPI tests moves into shared private-bus support so other tests can use it.

The test is table-driven over control name, starting text, route, and raw input bytes. Each case is traced by the hex of the input, because several inputs are unprintable. After the table, the same test covers the Bpm box's value interface and its open editor.